The window and the command line each keep their own copy of every calibration's selector, progress line and "difference too small" message, and also of the info counter lines. These copies can drift apart and show different texts for the same calibration. One shared definition should serve both front ends.

Today CalibrationKind carries its own selector, question, progress and statusOne. The command line's Calibration struct repeats the selector, the progress line and a tooSmall message for the same four calibrations. The info counter lines such as "Temperaturabgleich: %d" are also written out twice. Any wording fix has to be made in two places, and nothing checks that both copies agree. I want the shared texts in one core header. Each front-end struct then holds a reference to them and keeps only what is its own. For the window that is quietAtEnd, and for the command line it is the command word and the settings indices.

In this file, runCalibration and calibrationJudged then read kind.texts.question, progress, selector and statusOne. The constexpr tables on the command-line side become const, because they hold references. Some things still need a check: the window's kind definitions, since the question is window-only but now sits in the shared struct, and whether the two front ends' too-small messages really matched before. A test should confirm that each kind sends the same selector and logs the same progress text as before.